Several fuzz harnesses (matrix, Kohonen network, associative array, data table) each repeat the same boilerplate for checking that a read object refuses its own document cut short. Each one builds a string stream around its writer and wraps a string stream around every cut. I want one shared way to express this check for objects whose reader and writer take a stream. That way the harnesses stay short and behave the same.

Today every stream-based harness defines its own write lambda. That lambda fills a TStringStream and returns DataString. The harness then calls CheckCutsRefused with the written document, the root name, a reader that wraps each cut document in a fresh TStringStream, and the same write lambda again. The four copies differ only in the name, the root, and the object's read and write calls. I am declaring a helper in the fuzz support header that takes the name, the root, a Read taking a TStream* and a Write taking a TStream*. It will probably do the stream wrapping itself and forward to CheckCutsRefused.

TStream is only forward-declared in the header, so including the header stays cheap. I am giving it its own qyr namespace block ahead of the qyr::fuzz one. The data table's string reader mode still needs the text, so that harness can read the stream back with StreamAsString. It therefore needs the streams header included. A test should pin down that each harness still reports a finding when a truncated document is accepted, or when the object's content changes after a refused read.